When a batch is measured with previews enabled, every picture builds its two small previews (the picture and the chosen view) in freshly allocated memory. That memory is thrown away once the result's previews are released. For long batches, the cost of first touching new memory is larger than the cost of the block sums themselves. The previews should reuse memory from one picture to the next, while previews that are still held stay correct and unchanged.

Today `Measurer::count` emplaces a fresh `std::optional<PreviewPass>` for each picture. The constructor allocates a new `Preview` for the picture, a new one for the view, and the grey buffer. `finish()` then moves the images into a brand-new `make_shared<Previews>`. None of this survives to the next picture, so every picture pays again for fresh pages.

I'll make the pass long-lived, owned by `Measurer::Buffers`, and turn the constructor into `start()`. `start()` resets state (`slots_filled_`, `outlines_`, sizes) and relies on a new `Preview::reset` that keeps `sums_` and the image's storage. Because `flush_block_row` can clear each sum as it reads it, reset needn't refill the sums.

The harder part is the output. The `Previews` handed out in a `shared_ptr` may live on with a report writer. So I can't simply reuse them. Instead, a recycler hands out `shared_ptr`s whose deleter returns the `Previews` to a small mutex-guarded pool, capped at `kKept`. The deleter captures `shared_from_this()`, so the pool outlives the pass if previews outlive the Measurer. The deleter may run on a writer's thread, which is why the lock is needed. `finish()` swaps the images into a taken `Previews`, so the pass gets the old buffers back for the next picture. I rejected keeping a single reusable `Previews`, because callers that still hold one would see it overwritten.

The test should run one Measurer over pictures of different sizes. It should release the first picture's previews before the third picture, and check that each picture's previews, including one still held, match block averages exactly. This catches stale sums and mixed-up buffers.